Two table builders in the charset code each carry their own copy of the same iconv routine. One decodes a two-byte code for EUC-KR, GB18030 and Big5. The other decodes a single byte for the single-byte tables. Each copy resets the converter, converts, flushes a character held back for a combining mark, and reads little-endian 32-bit code points. The copies have already drifted: the single-byte path never checks that all input was consumed. I want one shared conversion step that both tables use, with the same acceptance rules. That way a future fix lands in both places.

Today `DoubleByteTable::decodeOne` copies up to four input bytes into a local buffer and converts them into a 16-byte output buffer. First it resets the converter with an all-null `iconv` call. After converting, it makes a second flush call so that a base character held back waiting for a combining mark still gets written out. It rejects the result if `iconv` returned -1, if `inLeft` is non-zero, or if fewer than 4 output bytes came back. If that passes, it decodes the first code point and, when at least 8 bytes came back, writes a second one through `second`. `singleByteTable` does the same dance for one byte. It checks only `r != -1` and `got >= 4`, and never checks `inLeft`.

The need is plain duplication, plus the small divergence it has already caused. The reset, flush and byte-assembly logic are delicate in the same way in both places. The held-back-character flush in particular is easy to drop from one copy. So I want a single free function that takes the converter, a byte pointer and a length, and fills a two-element array of code points. It returns how many characters came out, or 0 on any failure. I place it above the double-byte table code so both callers can reach it. I count output in whole characters, (bytes written) / 4, rather than in bytes. Then "nothing came out" is simply a zero count, and the caller never does byte arithmetic. Only the first two characters are stored, matching the array size. The count may still exceed two, and callers only test it against zero.

I considered making `singleByteTable` call `decodeOne` directly. That would couple a plain single-byte table to a member of the double-byte class. It would also pass a length of 1 through an interface written around lead and trail bytes. A neutral helper that both call is cleaner. `decodeOne` keeps its signature, so its callers are unaffected.

There are behaviour edges to note. The single-byte path now also rejects a conversion that leaves input unconsumed. For a single byte and a 16-byte output buffer, that should almost never differ from before. If it does reject, the existing fallbacks still apply: `numericReference` for windows-1252 below 0xA0, or the else branch. In `decodeOne`, `second` is now written whenever the conversion succeeds. When only one character came out, it receives 0 instead of being left untouched. Callers probably initialise it to 0 anyway, but I should check `DoubleByteTable::at` and the table construction to confirm nothing relies on the old value surviving. On failure, `decodeOne` still returns 0 without touching `second`.

The input copy into a four-byte local buffer stays, because `iconv` wants a non-const `char*`. That means n must stay at most 4. Both callers pass 1 or 2 today, but a comment or assertion on that bound would be worthwhile. Nothing else in the file should need to change, though I should search for any third copy of this pattern.

Tests should pin down several things. A single-byte charset's table should match the previous results for every byte. A double-byte code that iconv maps to a base letter plus a combining mark should yield both code points, which covers the flush. An undefined lead/trail pair should give 0. A single-character double-byte code should report its second code point as 0.